The table-event tests do not build cleanly. One assertion passes a braced temporary with a comma in it straight into a gtest comparison macro, and another also uses a braced temporary inside the macro. Both assertions should check the same things and compile.

In ClassesCreateAndForwardEventsUntilUnadvised, the check builds `Target{type.defaultInterface->name, object}` inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the comma inside the braces splits the argument, and the two-argument macro receives three. The fix is to build the Target as a named const local, `created`, before the assertion and call `Version` on it. That keeps the expected "1.10b" and the `<< name` context unchanged.

In SocketAcceptReachesTheHandlerWithTheListeningHandle, the expected value is `std::vector<Variant>{Variant(...)}`. It has no top-level comma, but it is still a braced temporary inside the macro. I switch it to the count-and-value form with a count of 1, which avoids braces in macro arguments and states "exactly one Variant holding the listening handle". It relies on Variant being copyable, which it probably is already. The event's dispid of 2 and the socket cleanup stay as they are.